While a collage's spacing is being changed interactively, every canvas frame is redrawn exactly, which is slow. Frames drawn during a change should be allowed to be drawn quickly and approximately. The canvas must then learn which frames were approximate, so it can redraw the exact frame once the change stops.

Right now the canvas delegate's drawOnCurrentContextInBounds returns void. It draws the collage and stops the spinner, so the caller has no idea whether the frame it got is final. The graphics side is gaining a quick path: while a kept drawing is being made anew, fillPath skips antialiasing, and the screen-frame cache records that the frame was provisional. The view needs that fact, or the rough frame stays on screen after the change ends. I'll have the method return a bool, taken from the collage caches' screenFrames.lastFrameWasProvisional(). It returns false when the controller has no caches. Having the delegate report this is simpler than making each view dig into the caches itself.

The test draws twice at rest and expects false both times. It then changes the spacing. The first change after rest is drawn exactly, so I don't assert on that frame. After a second change, the frame should report true. One more frame with nothing changing must report false, because it comes out exact. Every caller of the method still needs checking, so that each one schedules a redraw when it gets true.